The shared date picker stays open after the dialog that opened it is closed or cancelled. Picking a day afterwards still runs that dialog's callback and writes into freed widgets. Each dialog guards this itself, and not all of them do. A pick made after the dialog has gone should simply do nothing, for every dialog, without each caller having to remember to guard.

Today `OpenDatePickerBeside` hands the caller's callback straight to `SetDateCallback`, and the picker keeps it until the next open. Some callers, such as `TDlgMedHist::SBDateClick` and `THistoryTab::DatePickerClick`, capture `QPointer`s and check them before writing. That guard is repeated in each caller and is easy to forget. The cleaner fix is to guard once inside `OpenDatePickerBeside`. I wrap the callback so that it runs only while the button that opened the picker still lives, tracked with a `QPointer<QWidget>`. The button is a child of the dialog, so it goes when the dialog goes, and this works for any caller. After that the callers can go back to plain `this` captures. I also update the header comment to say the callback runs only while the button lives.

The test should open the picker from a button inside a dialog and change the month, which counts one pick. It should then destroy the dialog and change the month again, and check that the count stays at one. At the end it hides the picker and resets `DatePreset`.